When a C3D file is opened in the viewer, only its marker points are drawn. Its force plates, with their ground reaction arrows, and its events are ignored. Users want to see both alongside the points. If the plates cannot be worked out, the points should still show, with a warning.

Today ReadInput in the marker-format branch builds a PageMotion from the marker set and returns. A C3D's analog data and event parameters are never touched, because the marker reader only yields points. The viewer helper AddPlatesAndEvents needs the parsed C3DFile, so here I read the file a second time as exchange::C3DFile, honouring options.lenient. I do this only when format->extension is ".c3d". The extra data goes onto motions.back(), the motion just pushed. Reusing the marker reader's internals would mean reworking the generic format path, which I would rather not do.

If that second read fails, I skip the plates silently, since the points already loaded. If the helper returns a message, I print a "force plates not shown" warning to stderr and still return normally. Tests should pin down that a C3D with plates and events gets both in the page header, and that a plate failure leaves the points in place and prints the warning.